When a new or opened document replaces the old one, the old road's detector graphs, zoom level and chosen traffic light carry over. A fresh document should start clean. Also, switching mode pages makes the road view below jump up and down, because the page area resizes to each page.

DocumentReplaced already tells the batch page, the traffic configuration and the capacity window about the new document. It does nothing for the analysis views, so the old road's detector graph entries stay, as do the road view's zoom and the traffic control page's light selection. I call ResetViews there, before the early return on mode_ == 0, so the reset happens in every mode. ResetViews lives with the other view code and closes the graphs, sets zoom index 0, rebuilds the light list and chooses no light.

In ItemSetModeClick the page control shrinks or grows to fit whichever page is shown. That moves the road view. I set the page control's minimum height to the tallest sizeHint among all its pages. I measure again on every mode switch rather than once at startup, because a hidden page's contents can grow. Tests should check that opening a document clears the graphs and resets zoom to 0. They should also check that the road view's position stays the same across mode switches.